When a styled picture reads as written but stops reading once it has been printed and photographed, the export check still passes it as good. For example, tiny dot modules at 2 pixels per module blur into their neighbours. The verdict should refuse such a picture and name each reader and each case that missed, plus what would help, so users can fix the picture before printing it.

The check that judges an exported picture evidently decodes it and reports reasons in `TVerdict::Reasons`. The new expectations show what the verdict needs to carry. It should flag `TVerdictReason::Unreliable` when a picture decodes in the `TReadCase::Written` case but misses in simulated print-and-camera cases. It should also hold a list of `TReadFailure` entries, each naming the reader, the `TReadCase`, and a `TReadHint`. Whether the current check only decodes the picture as written, and so lets a fragile one through, is something I still need to confirm in `CheckExport`. I want the failures structured per case rather than folded into one message, so the caller can show concrete advice. `ReadCaseKey` gives a readable name for each case.

The test should use a long payload at level M with `TModuleShape::Dots` and `Options.Size = 2`. The verdict's reasons must be exactly Unreliable, and the failure list must be non-empty. No failure may be the Written case. Every hint must be RaiseLevel, which I expect for blur on a dense symbol, though I'll check that the hint logic really chooses it here. As a control, the same modules with default `TExportOptions` must stay `Readable()`, so the simulated degradation is not so harsh that it rejects ordinary square symbols. The reader and case enums, the hint mapping and `ReadCaseKey` probably need adding alongside the check itself.